Background transfers started by the session fetchers in an earlier run are lost. When the app is relaunched, nothing restores the background sessions a previous run left behind. When the system wakes the app to deliver events for such a session, the app delegate does not hand them on. The system's completion handler is therefore never called, and those transfers are never finished or cleaned up. The app delegate should pick these sessions up at launch and route background URL session events to the fetchers.

At launch, applicationDidFinishLaunchingWithOptions sets the DAZSignIn delegate and then forwards to FBSDKApplicationDelegate, and nothing else runs. The fetchers persist the identifiers of their background sessions in their user defaults. In this environment nothing restores those sessions at class load, so start-up has to ask for them explicitly. I'll call ZSDK_ZTKSessionFetcher::fetchersForBackgroundSessions and ZSDK_ZTKSessionUploadFetcher::uploadFetchersForBackgroundSessions before returning the Facebook result. That way the restored fetchers exist before any event can arrive. The delegate also has no applicationHandleEventsForBackgroundURLSession, so the system's completion handler goes nowhere. I'll add that override to the header and have it forward the identifier and handler to ZSDK_ZTKSessionFetcher::applicationHandleEventsForBackgroundURLSession. That fetcher owns the session and stores the handler to call once the session's events are drained. I forward only to the session fetcher, on the assumption that it also serves the upload fetcher's sessions; that still needs a check.

The test should seed the fetcher defaults with one persisted identifier built from kZTKSessionIdentifierPrefix and launch the app. It then checks that activePersistedBackgroundSessions returns exactly that identifier. After delivering events, it checks that the stored system completion handler is present and that calling it reaches the caller's closure. One edge case matters here: no transfer of that session actually runs in this process. After a time advance, the restored fetcher should finish and remove the persisted key. The test should then reset the handler and the defaults so later tests are unaffected.